People in a single photo get the same quick, coarse matte as people in video frames. The edges of those cutouts are rough even though a photo is processed only once and could afford a slower, finer result. Person segmentation, and the foreground instances that follow it, should produce a finer matte when given a still photo. Video should keep its current speed.

Today the Vision interface's personSegmentation() and instancesAfterPeople() take no arguments. Callers have no way to say whether they want one photo or a stream of frames, so the model path treats every image like a video frame. The analyses code builds its matte for all but the large people from per-person crops through segmodels::personInBox. There is room for a finer refinement of those crops for photos, and a GrabCut per crop seems likely, but it has to be requested explicitly. I'm adding a `still` flag to both virtuals rather than a separate photo method, because the instance pass sits downstream of the person pass and has to hand the flag through. ModelVision forwards it. The free functions default it to false so existing video callers stay unchanged. The default instancesAfterPeople ignores it and still goes frame by frame.

Every override has to follow the new signature: BlankVision, and the scripted and fake visions in the tests. A test should check that the photo path asks for segmentation with `still` set to true and that video passes still ask with false. It should also check that the flag reaches the person segmentation.